The command line can compare two folders but cannot synchronise them or carry out single file operations on them. Users want to run a folder sync of a named type from the command line, preview it without changing anything, send deletions to the Trash, and cap how many files a sync may delete. They also want to give individual operations on items, in order. This matters for scripting folder maintenance without the GUI.

Today the option parser accepts a fixed table of words, each marked as taking a value or not and with the run kinds it applies to. For folder runs the only specific word is show. I am adding sync, max-delete and op as value-taking folder words, and dry-run and trash as flags. I am also adding matching fields in the options struct: sync, dryRun, trash, maxDelete (default -1, meaning no limit) and an operations vector. The sync action that consumes these lives in its own file. It parses each op other than compare-contents as verb:sides:path, so the parser only has to collect the raw strings in the order given, and it rejects an empty op with a message showing the KIND: form.

max-delete needs real validation, because a bad limit could let a sync delete more than intended. I use strtol and check errno, a fully consumed string and a non-negative result. Before the call I require that the first character is a digit. strtol would otherwise accept leading spaces, plus or minus signs, and an empty string, and the leading-digit check rejects all of these, including "-1". A test should check that "0" and "12" are accepted, and that "", "-1", "1x", " 5", "+5" and an overflowing value each give the invalid-value error. It should also check that repeated op values keep their order.